Audio input that is not a regular file, such as a pipe or standard input, already works: it is read once into a hidden temporary file so it can be read again. That handling is private to the audio reader, but other commands that take input, including reading ADP data from a given offset, also need to re-read or seek input that arrives through a pipe. The way piped input is held should live in one shared place. Audio reading must keep its current behaviour, with the same status codes and the same "cannot read" and "cannot hold the input" messages.

Today `AudioInput::open` opens the path, or takes `STDIN_FILENO` for "-". It passes regular files straight to `sf_open_fd`. Anything else goes to a file from a local `unnamedTemporary`, which uses `O_TMPFILE` in `$TMPDIR` (falling back to /tmp). When that fails with `EOPNOTSUPP` or `EISDIR`, it uses `mkostemp` and then unlinks the name. A local `copyAll` then copies the input into it, retrying on `EINTR`. If the spool cannot be made, the reader returns `kStatusWrite` with "cannot hold the input: ". If the copy fails, it returns `kStatusRead` with "cannot read: ". On success it calls `fdopen` on the spool and rewinds it with `lseek`. None of this is specific to audio, and the input side shared with other commands probably needs the same thing for piped data.

I plan to move both helpers into the shared input module behind one call that takes the source descriptor and returns a spool descriptor, or -1 with a message. The rewind belongs inside that call, so every caller gets a descriptor positioned at the start, and the audio reader no longer calls `lseek`. I keep the call's interface to a descriptor plus a message rather than a status code, so it stays a plain I/O helper. The audio reader then picks `kStatusRead` when the message starts with "cannot read" and `kStatusWrite` otherwise. That ties the status to the wording, so the shared call must keep using exactly those two prefixes, and a test has to hold it to that.

On ordering, the reader now closes its own descriptor, when it opened one, before checking the result. That covers both the success and the failure path with a single close, and standard input is never closed. Because the message is built inside the helper, the close cannot disturb the errno that the message reports. The `fdopen` failure branch stays as it is, except that its condition drops the `lseek` test. Its inner `spool_ == nullptr` test becomes always true, which is harmless. The new header include is needed here. The `<vector>` and `<algorithm>` includes used by `copyAll` may no longer be needed in this file, and that still needs a look.

Tests should pipe audio through standard input and through a FIFO and check that it decodes exactly as the same data from a regular file. They should confirm that the spool comes back at offset 0, and that a read error still yields the read status with a "cannot read: " message. Where possible, they should check that an unusable `TMPDIR` yields the write status with "cannot hold the input: ".